When the write of the wireless addresses meets a refusal, it still sends every later command, including the store, so a modem can keep a half-applied setting. Closing the window or a stop signal also cannot end a read or write in flight. The write should end at the first answer that is not "OK", and a stop should end either sequence after its current step. In both cases the modem should leave command mode with "ATCN" alone. The command line's report should also show which command each answer belongs to.

Today Write runs every step and only folds each answer into allOk, so "ATSY" and the store go out even after "ERROR". Read runs its steps unconditionally too. Nothing lets the window end the sequence: the channel's wait simply runs out. Answers() keeps bare lines, and the report cannot tell which command produced which line. I gate each step of the write on the previous answer and on StopRequested(), and each read step on StopRequested() alone. That check combines a stopRequested_ flag set by a new Stop() with the channel's Aborted() and ExchangesStopped(). A stop signal stops the channel's exchanges, but the sequence holds the line as one exchange, so it has to notice that itself. Stop() also calls AbortExchange() so the wait in progress returns at once.

Simply dropping the exchange on a stop would leave the modem in command mode. So once "+++" has gone out, I always finish with "ATCN", even when the escape got no "OK", because the modem may have entered command mode without answering. A stop before the escape sends nothing. Read still sends "ATCN", and a stopped read returns NotFound without the "not found" message. Each Answer call records its step in steps_, and Begin clears steps_. Tests should pin the exact bytes on the wire, Steps(), zero stores, command mode left, and a free channel, both for a refused module address and for stops at several progress texts.